Restoring a saved chain in a new plug-in instance has to give the same parameter list no matter how the host orders its VST3 calls. Hosts may connect the controller before or after the state arrives, send the state before or after setup, send it twice, or send the controller's copy first. Today the host is also not told that titles changed, so it can keep showing stale names. The host should be asked once to re-read titles, values and latency, even when it writes every value back from inside that request. A knob moved in a hosted plug-in during a restore on another thread must not break the restore. A state block whose length field reads 2 GiB must be rejected cleanly.

Right now the chain-state tests restore through the harness's single setState call. That call sets the component state and then the controller's component state, on a controller that create() has already connected and given its handler. Every test exercises only that one order. When both plug-ins are restored, the tests expect a restart with the flags value 12. If that value is latency plus values changed, the host is never told that titles changed. Publishing takes the list from nothing to 78 entries, so a host that caches names keeps showing the empty or old ones. I want the expected restart to be 28 and to be built from kLatencyChanged, kParamValuesChanged and kParamTitlesChanged.

Hosts do not all follow one order. The SDK lets a host restore the component before connecting the controller. Some send the state before setupProcessing, or send the controller's copy before the component's. For the tests to cover this, the harness has to split setState into its two halves and let the caller decide when the controller gets connected. Those harness pieces (ControllerConnection, connectController, setComponentState, setControllerComponentState) change alongside. In this file I add a parameterised suite that replays call orders and compares what the controller lists, entry for entry (index, ID, title, flags), against a reference order of prepare, component state, controller state. The reference has to hold 78 entries with the bypass at index 77, so a broken reference cannot pass quietly. The rows cover restoring before setup, restoring twice, controller state first, connecting after the restore with and without a controller state, controller state before connecting, and a second restore around connecting. I prefer comparing full lists over checking counts, because a mismatched ID or flag is exactly what a host would trip on.

The restart test needs a host that answers the restart by writing every value back, as Ardour does. The component handler gets a restart response that does this when the titles flag is set. I restore the same block twice. I then expect exactly one restart carrying the full published flags, any other restarts to carry only kParamValuesChanged, and the write-back to have run 78 times. That pins both "once" and "no restart triggered from inside a restart". The count needs std::count, so I include algorithm.

Concurrency is the harder case. A hosted change is reported through the client's tables while a restore replaces them. The test first restores a midi-only document so the MIDI fixture is playing. It then restores both plug-ins on a second thread while the main thread keeps processing blocks, each with a note that makes the fixture move its parameter 4 with a gesture. The loop keeps going until the restore has finished and at least four blocks have run. I run 150 rounds, since a race may not show in one, and after each I require 78 parameters. Whether the plug-in guards those tables properly still needs a look on its side.

For malformed input I add a row that takes a valid framed block and rewrites its length field, bytes 4 to 7 in little-endian order, to 0x80000000. A reader that takes that as a signed int could go negative, which is a different edge from the existing all-ones hugeLength row. The block must be refused like the others.

Restore tests that open a fresh instance now expect 28 as well, including the save-then-restore test. Their count checks stay as they are.